Only the scan panel gathers what one line close makes it say (its own cut-off work and the data module's notice) into one non-blocking message. Other panels, such as the pump protocol, should behave the same, putting the line's cause first, and should check identity writability on their own fields.

Today TK6040Frm keeps its own FTold list and Tell. Tell schedules one zero-delay timer and joins everything queued before it fires into a single Notice, shown only if the panel is still visible. Its LineNoticed override passes the line message into Tell. The base TDevicePanel::LineNoticed just calls MessageBoxes::Notice directly, and so does WriteFailed. Any other panel whose work ends on the same close therefore says it in separate boxes. I will move Tell and FTold into TDevicePanel as protected and private members. Base LineNoticed will call Tell when nothing is queued. Otherwise it prepends the message, so the line's cause reads first whichever is heard first. That ordering is new for the scan panel too, which used to append in arrival order. WriteFailed will also go through Tell. The K6040 override, Tell and FTold then become redundant and are dropped. Its existing Tell calls should probably still resolve to the inherited one, but that needs a check.

IdentityWritable is hard-coded to the six identity fields. I will make it protected and have it take the field list, so a panel like the pump can check its own subset. acWriteInfoExecute will pass the same six names, so its behaviour is kept. Tests should pin down that a print cut off by Disconnect shows only Notice boxes, with the expected last text. They should also check that no preview opens then or after reconnecting, and that failed reads leave the old record values in place.